The child program's "page" kind only writes a 3.2 MB set of input lines. A page's inputs are usually much smaller. The kill tests need a small page file, like a typical save, alongside the large one. This also lets "page" run in the FAT tests without making them very slow.

Right now, the child's "page" kind writes 100000 lines of the form "page input line N of gen G" with TStringList::SaveToFile. That is about 3.2 MB per save. Another file is adding "page" as a kind written to set.txt, and the FAT suite is moving from an allow-list to a skip-list. So probably every test off the skip-list will run page saves on FAT too, and there each save is slow. A small page also matches what most real saves look like, and a small save is where an exchange-based put matters.

I'd rather not drop the big case, since it exercises long writes that a kill can land in the middle of. So I'm keeping both. "page" writes 60 lines, and "page-big" keeps the 100000. Every line still names the generation, so a reader can tell which save it sees. Whether anything should use "page-big" still needs a look. A test should confirm the small page reads back whole at one generation after a kill.